Capability code that needs to run blocking work currently finds the blocking pool through a process-wide lookup, the static Runtime::current(). That lookup returns nullptr whenever no runtime exists. It hides a dependency on global state, and it makes workloads awkward to test in isolation. Workloads should receive the runtime's blocking pool directly when they are started, in both console mode and service mode, and the global accessor should go away. Tests should then be able to call a workload with a standalone pool without first building a runtime.

Today a Workload is a move-only function taking no arguments and returning a RunFuture. start_run owns the callable and invokes it with nothing. Any capability that wants the blocking pool has to call Runtime::current(), which reads g_current_runtime. That ties capability code to a singleton that is only valid while a runtime lives. The supervision test even asserts that current() equals the freshly built runtime, which shows how much the code leans on this hidden global.

I'll change the Workload signature so it takes a const forgel::async::BlockingPool reference. The workload header only needs a forward declaration of that class, since the type appears solely as a reference parameter. Runtime gains blocking_pool(), which wraps blocking_executor() in a BlockingPool, and I remove current(). run_console_workload and run_service_workload each take the pool by value, and start_run forwards it into the owned callable. Passing the pool explicitly is better than keeping current() and only adding a convenience wrapper, because the wrapper would leave the global path in place.

Lifetime needs care. start_run passes on a reference to the pool parameter of run_console_workload or run_service_workload, and that parameter dies when that coroutine's frame ends, while an abandoned run can outlive the caller's frame. A workload that needs the pool during its run must copy it into the coroutine rather than keep the reference. The pool copies held by the supervision coroutines also stay on the runtime, and that is probably fine because they wrap the runtime's executor. I should still check whether anything reads g_current_runtime besides current(). If nothing does, the global and the code that sets it may be dead now and can go.

Callers change together. service_main and the console branch of run_service pass (*runtime)->blocking_pool() into the supervision coroutines. Every test workload lambda takes the new parameter. The supervision test drops its current() assertion and calls the workload with a default-constructed BlockingPool, which I assume runs the work inline and needs no runtime; that's worth confirming in the header. A test should pin down that the workload receives a usable pool in both console and service mode. It should also cover a workload called directly with a standalone pool.